With "拡張情報を表示" turned on, the tag list still shows Exif 2.3+ and DNG tags as "Unknown (XXXX)". Examples are sensitivity type, the offset-time tags, camera serial number, lens model, composite image, and DNG tags such as NoiseProfile and OriginalRawFileName. GPS tag 31 (horizontal positioning error) is also unnamed. The extended option should give these tags proper names. With the option off, the classic output has to stay exactly as it is, so existing comparisons and saved results don't change.

Right now TagLabel has two special checks. It names kSafetyOrScale "BestQualityScale" when the type is not short, and it looks the tag up in kTagRows. Anything else falls through to "Unknown (" plus the four-digit hex and the type/count suffix. GpsLabel returns UnknownText for any tag outside kGpsTags. The extended-vocabulary switch is thread-local, but it lives in the maker-note code. Only NoteTagsFor consults it, so the main Exif and GPS labels can't see it without depending on maker-note headers.

My plan is to move ExtendedVocabulary and ExtendedVocabularyScope into their own core header. The maker-note code, the tag labels and the GPS labels can then all include it. The maker-note file stops owning the thread_local. In TagLabel I'll add a separate sorted kExtendedLabels table, checked after FindRow and only when the switch is on. I won't add these entries to kTagRows, because that would change the classic output. Keeping them out also means the row kinds stay those of an unnamed tag. A static_assert with StrictlyAscending keeps FindSorted valid. For GPS, one tag (0x1F) is enough to special-case inline rather than extend kGpsTags, which would affect the Known range.

The test should do three things. First, call TagLabel on a sample of these tags with the scope off and expect the exact "Unknown (XXXX)2,8" string. Then call it again inside a scope and expect the new names. Second, check that classic names such as 0x829A still win with the scope on. Third, check that unlisted tags like 0x1001 and GPS 32 stay unknown even with the switch on.